The GPU command buffer on the Linux backends can only be waited on until the work is done, and it cannot be stopped once committed. The reset needs to wait a short time at a time, so it can sample the fan and temperature between waits, and it needs to end work early without that counting as an error. Give command buffers a wait with a time limit, which reports whether the work has finished, and a stop. The port-contract tests should show that a caller who polls in short waits still gets the full product with every block of rows run. They should also show that a stop ends the work after the block in flight, with no error reported.

The contract test's multiply helper commits a command buffer and then calls the waitUntilCompleted overload that takes no argument. It then checks error() and reads C back. That overload blocks until the submission is done, and nothing here covers a caller who waits in slices. The reset is the caller that matters: it samples the fan between waits. Work on these backends is cut into blocks of rows by maxFlopsPerSubmission. If blocks go out one at a time, each when the previous one finishes while the caller waits, then a polling caller has to keep the chain moving. A missed hand-off would show up as a product with rows left unwritten.

I give the fixture a pollSeconds_ member that defaults to 0, meaning wait until done. When it is positive, multiply loops on waitUntilCompleted(pollSeconds_) until it returns true. Every existing test keeps the blocking path, and one new test can switch to polling. That is lighter than copying the whole multiply helper into a second version. The timed overload returns true at once if there is no submission or an error is already set. Otherwise it calls waitFor(seconds), and if that finishes, it calls wait() to collect the error. So the loop ends on the first true, and the error check after it behaves as before.

The polling test uses maxFlopsPerSubmission = 2·65·65·8, which is eight rows a block. Sixty-five rows therefore make nine blocks, the last holding one row. A 0.0005-second poll makes the caller return many times mid-product. The test compares the result with the host product, and it requires blocks() to be either empty or of size 9. It is empty on a backend that does not record blocks. The odd final row checks that the last short block is not dropped.

The stop test encodes two 128³ products into one buffer. With 2·128·128·16 flops per submission, that is eight blocks each, sixteen in all. It commits and at once calls stop(), then does a full wait. It expects no error and at most one recorded block, since only the block already handed to the device may run. I write this as "at most one" rather than exactly one, because the stop can land before the first enqueue counts. It also pins down that a stop does not show up as an error. The test builds its own matrices with a ones-filled A and a strided descriptor: 512-byte rows for 128 floats. It has to reach the command buffer directly to call stop, which multiply hides.

Both tests replace backend_ with a fresh test::makeGpuBackend(GetParam(), cut). So they depend on that helper accepting options, and on the submission enqueueing blocks lazily and honouring stop. That is the ClSubmission rework, and probably a matching change on the other backend; that side still needs a look. The Linux stack test, which checks that a one-millisecond limit really returns early on a CPU device, lives elsewhere.